The proftpd test server builds its virtual user's home by hand. That is directory permissions, creating the root, and chowning it to the ftp system user. Other test servers that need the same kind of home would have to copy these steps. The setup should live in one shared place so every server prepares a home the same way.

Today the TProftpdServer constructor does the whole setup itself. It sets the temp dir to 0755 so the ftp system user can pass through it, creates root_ beneath it, looks up FtpSystemUser(), and chowns root_ to that uid/gid. If the chown fails it throws "cannot give the home to the ftp user". It then uses ftp.Uid and ftp.Gid to write the passwd line. None of this is proftpd-specific, so it belongs with FtpSystemUser in the shared helpers.

I'm moving it into a helper that takes the home path, opens up home.parent_path() to 0755, creates the home, chowns it, and returns the user for the passwd line. That return value is why I don't make it return void and call FtpSystemUser again. Using the parent path assumes the home sits directly under the server directory. That holds here, since root_ is dir_.path() / "root". The dereference of FtpSystemUser() stays unguarded as before. Other servers using similar code probably need a look too. A test should check that the home exists, is owned by the ftp uid/gid, and that its parent is 0755.